Setting a DACL on a single kernel object through `set_kernel_object_security` currently builds a fresh descriptor from only the given entries. Because the kernel takes the DACL's control bits from that new descriptor, the object silently loses its existing protection and auto-inheritance flags whenever its DACL is rewritten. A non-recursive grant or revocation should change only the entries. The object's protection and auto-inheritance state should stay as it was, unless the caller explicitly asks for the DACL to be protected.

Today the function wraps the caller's ACL in a freshly initialised `SECURITY_DESCRIPTOR`. It sets `SE_DACL_PROTECTED` only when `PROTECTED_DACL_SECURITY_INFORMATION` is in `information`. Then it calls `SetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION`. The descriptor never carries `SE_DACL_AUTO_INHERITED`, and it never carries an existing protection bit unless the caller requests one. As I understand it, the kernel reads these control bits straight from the descriptor it is handed. So every write clears them, and a grant that is meant to touch one object changes more than its entries. This matters more now that non-recursive grants go through this path instead of `SetSecurityInfo`.

The fix is to read the object's current DACL first. I call `GetKernelObjectSecurity` once with a null buffer to learn the size. If the size comes back as 0, I return `last_error()`. I fetch the descriptor into a `uint64_t`-backed buffer so it is aligned, then pull its control word with `GetSecurityDescriptorControl`. I keep only `SE_DACL_PROTECTED | SE_DACL_AUTO_INHERITED` and OR in protection if the caller asks for it. I apply the result with `SetSecurityDescriptorControl`, using both bits as the mask, and skip that call when nothing is set. The explicit request can add protection but never removes it, which matches the contract. I could switch to `SetSecurityInfo`, which manages these bits itself, but it re-applies inheritance below directories. Avoiding that is the whole point of this path.

The read needs `READ_CONTROL` on the handle as well as `WRITE_DAC`. The interface comment has to say so, and callers probably need a look to confirm they open handles with it. The simulation platform likely has to honour the same semantics. Tests should pin down that a non-recursive grant and its revocation leave objects below byte for byte unchanged. They should also check the split in calls between `SetSecurityInfo` and `SetKernelObjectSecurity`.